The small shell windows, such as "Cambia password", are arranged by Qt box layouts with hand-tuned margins and spacing, so where things end up only roughly matches the designed pixel positions. Other windows now take their geometry from a fixed, name-keyed design table. The small windows should do the same. That means the shared title-band and body helpers should only build the pieces, not arrange them. Separately, the start window binds its named tile members by position in the tile list. A change in tile order would quietly wire the wrong label to the wrong member.

Today `bandAndBody` does more than build widgets. It installs a zero-margin QVBoxLayout on the window, adds the title band and the white `shpSfondo` frame with a stretch, and returns a fresh QVBoxLayout on that frame. Callers then set margins and spacing on it, as the password window does with 36/22/36/24 and a spacing of 4. `titleBand` hands the logo back through a `QLabel **` out-parameter. `framed` wraps a line edit in a row with 5-pixel margins so the focus frame has room. Positions are therefore whatever the layouts compute from those numbers, not the design coordinates.

The windows are moving to a placement table that sets each widget's geometry by object name, as the export window already does. A layout installed on the window or on `shpSfondo` would fight that. Once a layout manages a widget, it resets the geometry on every resize, and a widget can hold only one layout. So the helpers must stop creating layouts at all. `bandAndBody` should just create the band and the white body as children of the window, with their object names set, and return the three pointers together in a small struct instead of through out-parameters. The table then places `shpTitolo` and `shpSfondo` by those names. `framed` has no reason to exist once edits are placed directly. Its breathing room can come from the table's coordinates instead.

For the logo, I could keep the out-parameter on `titleBand`. But it is a clumsy signature, and the band already names the label "imgLogo". I'd rather have `titleBand` just add the picture label to its row, and have `bandAndBody` recover it with `findChild<QLabel *>("imgLogo")` on the band. The lookup is recursive, but only one child of the band carries that name, so it is unambiguous. The band's own internal QHBoxLayout can stay, since the table places the band as a whole.

In the start window, the members `imgProprietari`, `btnProprietari` and the rest are copied from `m_tiles[0]` through `m_tiles[5]`. That silently depends on the order of the tile definitions. Each tile widget should already carry its member's name as object name, though I still need to confirm the loop sets exactly those names. If so, looking each one up under `panContainer` by name makes the binding say what it means. A small lambda with `Q_ASSERT_X` catches a misspelt or missing name in debug builds. In release builds a miss yields a null pointer, so the names must be right.

Every caller of `bandAndBody` and `framed` has to change. The password window stops setting margins and fonts and stops adding rows to a body layout. Its labels, edits and buttons get their places and fonts from its table instead, with the band and body at the top. Any other small window using these helpers needs the same treatment and a table of its own, and the header's declarations and comments must match the new signatures.

A test should build each affected window and check that `shpTitolo`, `imgLogo` and `shpSfondo` come back non-null. It should also check that no layout is installed on the window or on `shpSfondo`, and that each named widget lands at its table geometry. For the start window, it should assert that each tile member is the label whose object name matches the member.